When a reset is undone, the threshold slider stays at the built position and does not go back to where the player had it. When the reset is redone, the slider should return to the built position again. The slider should follow the reset both ways.

Separately, windows opened beside the main window need to know where the advice sits (the advisor group and the indicator bar), so that they can keep it in view after the board.

Today the readout has ResetThreshold, which sets the slider to kBuiltPosition, and the form calls it after a reset. Undo and Redo treat the slider as a setting and leave it alone. So taking back a reset leaves the slider at the built position, which the player never chose.

I will give the readout a RestoreThreshold(position) that just sets FTrackBar1 to that value. I will not write the caption directly. Moving the slider fires the usual signal, so the caption follows as it does after any other move. Where the slider already stands at that position, nothing moves and the caption stays as it is. The form has to record the threshold before the reset and store it in the history step. On undo it restores that value, and on redo it calls ResetThreshold again. For ordinary result steps with no stored threshold, the slider should be left untouched.

I am also adding AdviceParts, which returns FGroupBox3 and FPanel39 as const pointers, so the side windows can keep clear of them.

A test should check that undoing a reset restores the earlier slider value and caption, that redoing it brings back the built position, and that undoing a plain step leaves the slider alone.